Textures never load. The BMP loading entry points are empty stubs: the two loaders for 128 x 128 and 256 x 256 images return 0 and never touch the file. So every texture the scene asks for by file name comes back as no texture. The loaders should read a 24-bit BMP of the requested size from the working directory, decode it with the alpha value and threshold the caller gives, and hand back a real texture, with or without mipmaps. A missing or unreadable file should still yield 0 and not hang or crash start-up.

Right now this file only defines stubs. decodeBmpImage does nothing, and loadBmpTexture128 and loadBmpTexture256 both return 0. The header already declares the decoder together with a bmpFileBytes size helper, and the decoder's declaration stays where it is. The loaders are what I need to fill in. Both sizes follow the same path: read the file, decode it to RGBA, then upload it. So I'll write one internal loadBmpTexture that takes the side length and the minification filter used with mipmaps. 128 gets GL_NEAREST_MIPMAP_NEAREST and 256 gets GL_LINEAR_MIPMAP_NEAREST. The upload itself goes through createRgbaTexture from the texture upload header, so this file stays free of raw GL calls.

Loading only happens at start-up, so I'll use static scratch buffers sized for the largest image, 256, instead of allocating on each call. One buffer holds the file bytes, capped at bmpFileBytes(256). The other holds the 256 x 256 x 4 RGBA result. Reading stops at bmpFileBytes(n), and the decoder gets the count actually read. That means a short or truncated file is the decoder's problem to handle; the loader never passes a length it didn't read. I need to check that decodeBmpImage really copes with a short count.

The file reading has a few edge cases. A null name returns 0. So does a file that fails to open. I also check with fstat that the handle is a regular file. A directory can open fine but won't read, and a device or pipe could block or never end, so anything that isn't a regular file returns 0 without decoding.

Tests should cover these points:
- A valid 128 and 256 file each produce a nonzero texture.
- A missing file, a null name, and a directory each return 0.
- A truncated file still returns without crashing.
- An oversized file reads no more than the size limit.